Pressing Tab in the chat line does not move the keyboard to the chess board, even though the board is the next thing the user expects to reach. Tab should go from the chat line round to the board, skipping the log, so the window works from the keyboard alone.

The test TheKeyboardStaysWithTheChatLineOrTheBoardWhicheverTookIt types "gg" into Edit2 and then hands focus to ChessBrd1 directly with setFocus(Qt::TabFocusReason). So it fakes a Tab instead of testing one. It checks that the chat line does not pull focus back. It never checks that a real Tab from Edit2 reaches the board. In the running window that real Tab probably does not get there. The panes created after the window seem to sit at the end of the tab chain, not before the chat line where the form placed them, and the log may still accept Tab focus. The tab order and the log's focus policy in the window code still need a look.

I'd rather fix the order where the panes are built than special-case Tab in Edit2. Then the chain matches the form, and a real Tab walks it. The test then sends a real Qt::Key_Tab to Edit2 and asserts that ChessBrd1 has focus after the short wait. The later checks still run after that: the cursor appears when focus arrives by Tab, and Up moves towards rank 8 with White at the bottom.